When an upload cannot write or remove one of its own list files, it stops with only "ERROR 28- upload list file could not be opened.". This says neither which file nor why, and on a full disk this bare text is what most failures show. The message should name the file path, say whether it could not be written or removed, and give the system's reason, so the user can find and fix the cause.

Today, in RecordUploaded, WriteResumeList and the dir.txt writer, a failure of CFileReplacement::ReplaceWith, Open/Write/Commit or RemoveIfPresent falls back to Fail(28) or LoadMessage(28). That gives the fixed ERROR 28 text with no detail. The path is known at every one of these points, and errno still holds the cause right after the failing call. I will add a helper that builds ERROR 28 followed by "The file PATH could not be written: REASON.", using COutputTracker::FileFault with errno, and a CUploadJob::FailOnList member that stores this in m_strMessage. In RecordUploaded I have to tell "written" apart from "removed", so I split the combined ternary that picked RemoveIfPresent or ReplaceWith.

A read failure in ReadListFile stays on plain Fail(28), since the new wording is about writing or removing. errno has to be read right away, before any other call can overwrite it. The header comment on the return codes needs the new text. Tests should pin the exact message for dir.txt and an uploaded list blocked by a directory ("is a directory"). The known-broken fuzz rule about the unnamed cause can then go.